Manual saving and the background handling of unsaved transcripts work in two separate places that only partly agree. When the user saves, the manager writes the file itself and builds its own "still in memory" error text. It then separately tells the unsaved-transcript tracker to forget the file. Saving, failure reporting and tracking of transcripts that exist only in memory should live in one component. That keeps the failure message and the unsaved count consistent whichever path writes the file.

Today save() takes the current transcript record and renders it with TranscriptManager::text, using speakerName for labels. It writes the result with TranscriptManager::write inside a try/catch. On an exception it logs, sets lastError through a file-local unsavedText helper, and returns false. On success it calls unsaved_.forget(record->fileURL). The UnsavedTranscripts member reports its own write failures through a failed callback, and the constructor wraps that description with the same unsavedText. So the wording of the message, the logging and the bookkeeping are spread across the manager and the tracker. A manual save that succeeds depends on the manager remembering to call forget.

I plan to replace the member with a SessionFiles object that owns writing, retrying and the unsaved count. save() becomes a null check plus files_.save(record, segments, speaker-name callback). The failed callback now passes along already-formed text, so the wording, and probably the logging, move into SessionFiles, and unsavedText goes away. unsavedTranscripts() reads files_.unsaved(). The header also declares closeSession, recordEnd and startNextMeeting helpers, so the finish path needs to move onto files_ too, and that needs a check. Tests should pin down that save() returns false with no record. A failed write should set lastError to the "still in memory" wording and return false. A successful save should drop the transcript from the unsaved count and report the path through savedTranscript.